Opening a store creates its missing parent folders directly and follows any link on the way, unlike the rest of the kit. It should make those folders under the kit's link rule and still report a full disk or exhausted quota as a full-store error, with the real reason.

Database::open checks an existing file only when std::filesystem::exists says it is there. Otherwise it calls create_directories on the parent and maps an ec value of ENOSPC or EDQUOT to SQLITE_FULL. I want it to always run checkExistingFile and to make the parent through createFolders, which walks the path under the link rule. The catch is that createFolders builds its failures with fileError(folder, ...), which probably does not keep the errno as the Error's code. Without that code, Database::open cannot tell a full disk from any other failure.

So in all three failure paths I return an Error whose code is the errno value, with "kit.file" as the category and the "<folder> cannot be made (...)" wording. Those paths are the home or path-start branch using ec.value(), the existing non-directory using EEXIST, and a failed mkdirat. After mkdirat I copy errno into a local first, because the string building that follows may allocate and change errno before errnoText reads it. Tests should check that a path blocked by a plain file fails with code EEXIST. They should also check that a mkdirat failure carries its errno, and that Database::open turns ENOSPC into SQLITE_FULL. Other callers that expect fileError's codes still need a look.